The drive section's per-sample path costs more than it should, and its one stage function is hard to read and change. It mixes three different curves with the output gain and DC blocking that they all share. I want the per-sample work made cheaper without changing the sound, and each stage's curve readable on its own. The drive is the hot loop of the strip.

Today runStage handles all three stages in one body: the tanh stage with bass emphasis and treble lift, the soft clip, and the clipper with its thresholds. Each then applies output gain and a DC blocker. The dip term in the clipper's antiderivative probably divides by dipWidth on every sample, even though dipWidth only changes when updateStageGains runs. So I cache its reciprocal there as dipInverse. It has to be 0.0 when dipWidth is not positive, so a zero amount never divides by zero. dipAnti then takes the inverse as an extra argument, and the antiderivative test's dip case must pass 1.0 / dip to match. In the tolerance maths I use small larger/smaller helpers in place of fmin/fmax, because plain comparisons inline.

I am splitting runStage into one private function per curve plus a shared finishStage, rather than adding more branches inside the current body. Keeping the public signature means callers stay as they are. The clipper helper takes a curves::ClipShape, so the header needs DriveCurves.h and the source file no longer includes it directly. Glide ticks move to a shared glideTickCount helper, which I should check gives the same count as the local function it replaces. Tests should confirm the antiderivatives still match their curves, including the dip case, and that stage output is unchanged.